The terminal text tests spread CutTerminalText's behaviour over two separate cases. One checks that long text is halved to a line beginning. The other checks that line breaks count as two characters against the limit. Both are about the same cut, and keeping them apart makes the suite longer than it needs to be. They should become one test that pins down both properties without losing any assertion.

Right now one test builds repeated "SP\n\t*0.001234\n" text until it passes 9000 characters and cuts it. It checks that the cut is a tail of the input, that it starts at a line beginning, and that a newline comes just before it. A second test checks the limit arithmetic with one-character lines. 2699 lines of "x\n" come to 8097 characters once each break counts as CR LF, so they must be cut. 2698 lines come to 8094. In one of the other test files the pattern is the same: small tests on one behaviour are being merged into a single case.

I'll fold the second test's body into the first and rename it longTextIsHalvedToALineBeginningAndBreaksCountTwice. The CR LF explanation shrinks to one comment line. Both the 2699-line and 2698-line boundary inputs stay, so the test still shows the cut happening just above the limit and presumably not just below it. No production code changes.